When a folder cannot be made, the error says only a short reason such as "Disk full". It does not say which folder failed or what the system reported, so a user reading a build log cannot tell what went wrong. Folders are also always made open to everyone (subject to umask), with no way to ask for folders that only the owner can enter. There is also no way for two running copies of the program to take turns working inside the same folder. The wanted outcome is errors that name the folder and the system's reason, optional owner-only folders, and a way to hold a folder exclusively while working in it.

Today MakeFolder returns early if the folder already exists. Otherwise it calls mkdir with 0777. On failure it throws an Error built from FolderErrorText alone, so the message is one of the short table entries or "I/O error N". It keeps the rule that EEXIST is fine only when a folder really stands there. MakeFolderPath walks the slashes from index 1 and makes each prefix. The throw site has the folder in hand but drops it, and that is why the message is so thin. Error already takes a short text and a detailed one (the command line prints Detailed()), so I keep FolderErrorText as the short text. The detailed one will say "Cannot create folder" with AbsolutePath(folder) and SystemErrorText. I put this in one [[noreturn]] helper so each call site stays small.

For access, I add a parameter to both MakeFolder and MakeFolderPath. Owner-only maps to 0700, everything else to 0777, and MakeFolderPath passes the choice to every component it creates. A folder that already exists keeps its mode, because of the early return, and umask still narrows the result. The header declarations need the new parameter, and probably a default so current callers build unchanged. That still needs a look.

For exclusive use, I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. This avoids a separate lock file that could be left behind. An empty name means ".". I keep it best effort: if open or flock fails, the object holds no descriptor, and it does not throw. The destructor closes the descriptor, which releases the lock. O_CLOEXEC keeps child processes from holding the lock on. The class must not be copyable, or the descriptor gets closed twice. The header has to show that.

Tests should pin down that the error text names the absolute path and the system reason, and that a regular file in the way still throws. They should check that owner-only folders are made as 0700 under a zero umask, and that a second lock on the same folder blocks until the first is released.